The virtual settings service, the test double for the vendor's ITCSSApi, only builds where the vendor character type is a 16-bit char16_t. Its body hard-codes char16_t buffers and u"" literals even though ITCSSSetW takes VendorChar pointers, and its definition ignores the vendor calling convention. On a platform with a different wide-character type or call convention, the fake either fails to compile or fails to match the real export. It should build and behave the same everywhere the vendor API is declared, so that settings tests can run on every supported target.

Today the fake ITCSSSetW takes `VendorChar*` for request and response, but everything inside assumes `char16_t`. The request prefix and suffix, both canned replies, the `lastRequest` record, `SkipPrefix`, `ParseBeepRequest`, and the fallback for a null request (`u""`) are all typed or spelled as `char16_t`. This compiles only because `VendorChar` currently is `char16_t`. If the vendor header defines it as another 16-bit type, which is probably `wchar_t` on Windows, converting `request` to `const char16_t*` stops compiling. The `memcpy` into `lastRequest` would also be sized by the wrong type. The definition also has no calling-convention marker, so it may not match the declaration the loader expects. The file's opening comment names the service by a Linux shared-object file name, which no longer fits a portable fake.

The cause is the gap between the interface type and the implementation type. I want one spelling that follows the vendor header, not a second copy of it. My plan is to use `VendorChar` for every buffer and pointer, and the `VENDOR_TEXT` macro for every literal. I assume that macro exists next to `VendorChar` to give the right prefix per platform; I still need to check that it handles adjacent string literals, because the beep prefix is written as two concatenated pieces. I also want to add `VENDOR_CALL` to the definition of ITCSSSetW, so that it agrees with however the header declares the export. That needs a look too: if the header declaration lacks it, the two will conflict.

One alternative is to keep `char16_t` internally and `reinterpret_cast` at the boundary. That would compile on both targets when the sizes match, but it hides a mismatch instead of following the header's type, and it breaks if a target uses a 32-bit wide character. Another is to use `#ifdef` branches with separate literal sets, which doubles the strings and lets them drift apart. Following the header's own macro keeps a single source of truth.

For the digit checks in `ParseBeepRequest` I plan to compare against plain `'0'` and `'9'`. These are narrow character literals that promote to int, so they compare correctly against any integer `VendorChar`, and the value arithmetic `*p - '0'` stays the same. The overflow guard against `INT32_MAX` and the -1 result for anything not understood stay as they are. The reply copy loop already works in units, so it needs no change beyond the pointer type. The stored request length is still capped at `kRequestCapacity - 1` so the terminating zero fits, and the `memcpy` byte count must use `sizeof(VendorChar)`, otherwise it copies the wrong number of bytes where the element size differs.

Other parts of the project are changing alongside this; the scanner creation path gains a host-table setup call. I should check that the build files compile this fake on the new target and that nothing else assumes the `.so` name. Any test helpers that read `lastRequest` or build requests with `u""` literals will need the same treatment.

Tests should pin down several behaviours on every target. A well-formed beep request must set the count and return the success reply. Something malformed, such as a missing digit, a value above `INT32_MAX`, or a wrong suffix, must return the error text. The recorded request must match what was sent unit for unit, with the cap at capacity minus one. `*count` must come back as the units written including the zero, truncated when the buffer is short. A null request must be recorded as empty.